Creating a land-use file over an existing one replaces it differently from the other files the tools replace. It should follow the same rules: a symbolic link stays in place, and a partly written file is never left behind. One shared behaviour is easier to trust and test.

Today `LUCFileV1::CreateFile` builds record 0 and the grid bytes. It checks `WritableOrAbsent`, then calls `WriteFileReplacing`, which writes the pieces to a new file beside the path and renames it over the path. The suite already has its own whole-file replacement. That one follows symbolic links to the real file and refuses a path that is not a regular file. It probably also keeps the old file's owner, group and mode. So there are two writers with different rules. I will drop the luc writer and call `ReplaceFileAtomically` with the same two pieces, including suite/AtomicFile.h. `WriteFileReplacing` leaves BinaryFile.h, so render moves over too; the GDAL placement code, which renamed its files itself, moves over as well.

I keep the `WritableOrAbsent` check, so a file that may not be written still is not replaced. Failure still sets `kUnknownError` and returns `kNotCreated`. Tests should pin down four things. Creating through a symlink keeps the link and updates its target. The result is exactly record 0 plus the grid bytes. A failed write leaves the old file untouched and no temporary behind. A write-protected file is left alone.